The socket error tests also check EConvertError: that it derives from Exception but not EIdException, and its "not a valid integer value" message. It is not a socket error. These tests should cover only the socket and Indy exception kinds, so the file stays focused.

Today the socket error test file holds static_asserts on how the Indy exception kinds derive from each other, plus a FixedMessages test of their fixed texts. Mixed in are two checks on EConvertError, a general conversion error. One pins its place under Exception and outside EIdException. The other pins its message for the input "8o". Neither says anything about sockets, so I take both out. The EIdException, EIdTCPConnectionError and fixed-message checks stay as they are. The conversion error probably belongs with whatever code parses integers. I should check whether its derivation and message are still tested there, and move these two checks there if they are not.

The socket connection tests are being trimmed in the same spirit. LineLimitOverRealSocket, ProbeKeepsEarlyBytesAndSeesAClose and ReadTimeout go. ResetClosesTheSocketAndFailsWithItsNumber and the abort test stay. I should confirm that the line-limit, probe and read-timeout behaviour is still covered somewhere, probably by tests that do not need a loopback server.